When an MDM is paired with an MDX, the inspector only says whether every bone index fits. An unrelated but larger skeleton passes that test just as well, so "fit" alone says little. The MDM's bone references and tag attach bones also print as bare numbers, though the MDX could name them. The report, text and JSON alike, should say how many of the MDX's bones the MDM actually uses and name them. In `--dot` mode, the MDM's tags should be drawn, either on the paired MDX skeleton or on the chains their bone lists give. When a file draws nothing, the tool should say why on stderr. If nothing is drawn at all, it should exit with a failure status.

Right now the `PairFits` case expects one sentence: every bone index of the MDM lies in the MDX skeleton and every tag lists its chain. The generic JSON check in `PrintsAndExits` compares `pair.fits` with the exit status and looks for each misfit's message in the text. The MDM's surfaces and tags in a pair are written with the MDM's own names. The MDM has no skeleton, so bone 1 stays a number. `--dot` has one test, `DotHoldsEverySkeletonEdge`. Nothing covers what happens to an MDM's tags, or to a file that contributes no cluster.

The gap is that an index fit is a one-sided check. A five-bone MDX with unrelated names accepts an MDM that uses bones 0 and 1, and the tool reports the same fit as for the real skeleton. I don't want to guess at a "match score" from names. That would be a heuristic the tool can't defend. Instead I'll report the facts: the MDX's bone count and the set of MDX bones the MDM names through weights, bone references, attach bones and bone lists. Each bone is listed once, in index order, and the text gives the MDX's name for each. The user sees "uses 2 of 5" and judges the fit for themselves.

For that, the pair report carries `mdxBoneCount` and `usedBones`. The JSON gains those fields plus `fitMessage` and `usedMessage`, built from shared sentence helpers so the text and JSON can't drift apart. The text writer passes a "names" file into `WriteSurfaces` and `WriteTags`. That file is the MDX when the MDM was paired and checked, and the file itself otherwise. The tag line then reads `on bone 1 "arm"`. The fit sentence is reworded to say "no misfit" and to include the MDX's bone count.

One edge case matters here: a pair with misfits. In `PairOutsideSkeleton` the MDM names bones 0 and 1 against a one-bone MDX. The used count must cover only bones that exist in the MDX, so it reads "1 of the MDX's 1 bones", and naming never indexes past the skeleton. The generic JSON check should hold for every compared case. It should check that `mdxBoneCount` equals the size of the MDX's skeleton, that each used bone's name matches the skeleton entry at its index, and that the text carries the "uses N of M bones" line.

For `--dot`, a paired MDM gets no cluster of its own. Its tags hang dashed off the MDX's bones, and the MDX cluster's label says so. An MDM alone draws placeholder "bone N" boxes along its tags' bone lists. An MDM without tags, or an MDX whose skeleton the check did not prove, draws nothing, and `DotNotDrawn` explains why on stderr. In `main`, if every file is either not drawn or of unknown kind, the graph has no node. That is no answer, so the status becomes the usage status. If another file, such as an MDS, still draws, the status stays as it was, here 0.

The tests I need: `PairWithLargerSkeleton` with a `LargerMdx` of five bones, to pin "2 of 5", plus the extra lines in `PairFits` and `PairOutsideSkeleton`. A parameterised `InspectDot` suite runs with stdout and stderr merged. For each case it asserts the exit status, texts that must be present and texts that must be absent. The cases are a pair drawing its tags on the MDX, an MDM alone, an MDM without tags (status 2), the same beside an MDS (status 0, with only `cluster_1`), and a corrupted MDX bone count (status 2).